A gang flash today erases and reprograms every CPU, even one that already carries the exact image. When re-running a gang over units that are already done, that wastes time and flash wear. I want an opt-in `--skip-identical` option. With it, a CPU is neither erased nor programmed when its unit (identified by `--unit-id`) last passed with the same image according to the records and still verifies against that image now. The saved record should say that the CPU was skipped.

The programmer now gains a `recordedAsHolding` callback and a skipped flag on `FlashOutcome`. The CLI sets `job.skipIdentical` from the global option. What remains in this file is the wiring. In `GangUnit::Run`, when the job asks for skipping and the unit has an id, I set `dialog.flasher.Programmer().recordedAsHolding` to a lambda that calls `LastPassedWith(store, *unitId, cpu, sha256)`. That needs the unit-history header. I don't rely on the verify alone because its 16-bit sums can't tell two images apart. The records, keyed by SHA-256, give the proof of identity, and the verify confirms the CPU still holds those bytes. Without a unit id there is no history to ask, so the callback stays unset and the unit programs as before.

`ImageOf` has to copy `outcome.skipped` into the `ImageRecord` so the stored record shows the skip. The `ImageRecord` field probably needs adding elsewhere, and I still need to check that. The lambda captures `store` and `this` by reference, so it must not outlive `Run`, which holds because the dialog is local. Tests should pin down three things. A unit with a matching passed record and a verify match is skipped and recorded as passed and skipped. A record match with a verify mismatch programs normally and records no failure. With no unit id or without the flag, the unit is never skipped.